The journal file already writes through its own file-system object, but it still checks the real disk directly when detecting outside changes and when choosing a free name for a damaged copy. In tests with a substitute file system, or any non-default one, these checks look at the wrong place. All of the journal's file access should go through the file system it was given.

Right now `JournalFile` keeps `fs_` and passes it to `lib::write_file_atomically`. But `remember_times` and `changed_on_disk` call `lib::get_file_times(path_)`, which stats the real path. `damaged_copy_name` also uses `get_file_times` to test whether `path.damaged`, `path.damaged.1` and so on already exist. So the recorded times, the change check and the choice of copy name can disagree with the file system the copy is written to. `get_file_times` is changing to take a `FileSystem&` first, so I pass `fs_` in both places. I also give `damaged_copy_name` the file system as a parameter.

For the name probe I use `!lib::missing(fs, name)` rather than truthiness of `get_file_times`. The question is whether a name is taken, not what its times are. The old test treated any stat failure as a free name. `missing` probably counts only a real not-found that way, so an unreadable name is skipped instead of written over. That is worth checking against its definition. The limit of `kMaxDamagedCopies` stays the same.

A test should use a fake file system that already holds `path.damaged` and check that the copy lands at `path.damaged.1`. A second test should change the file's size or modification time through the fake and check that `changed_on_disk` reports it.